Some compilers or warning configurations flag the `UnwatchedScope` guard locals in `MakePicture`, `EncodeAkb` and similar encoding entry points as unused variables, because they are never referenced after construction. That noise should go away, keeping builds clean under strict warnings without changing behaviour.

Each of these functions opens with a local `const UnwatchedScope unwatched;`. It exists only for its construction and destruction around the function body and is never read afterwards. That pattern can draw unused-variable diagnostics, probably depending on what `UnwatchedScope` looks like and which compiler and flags are in use. Under warnings-as-errors that would break the build. The same guard appears in `LzssEncode` and `BuildArchive` in other files, so all of them need the same treatment.

I mark each declaration `[[maybe_unused]]`. That is the standard C++17 way to say the name is intentionally unreferenced, and it leaves the object's lifetime untouched: it still lives until the end of the function. I don't remove the name or turn it into an unnamed temporary, because a temporary would be destroyed at the end of the statement and the scope would stop covering the body. A cast to void also works but reads worse. I should grep for any other `UnwatchedScope` locals still missing the attribute. Behaviour is unchanged, so a clean build under strict warnings is what pins this down.